CRC-32 computation over large buffers is slower than it should be. Every byte goes through the table-driven slicing-by-8 loop, even on CPUs that have carry-less multiply instructions, which can fold CRCs much faster. Archive reading and writing checksum a lot of data, so it is wanted that UpdateCrc32 use the hardware path when available. Results must stay bit-identical, and the portable fallback must remain.

Right now UpdateCrc32 runs slicing-by-8 directly: it consumes eight bytes at a time through the tables, then finishes the tail with Crc32Step. I want to keep that exact routine as the portable path, so I'm renaming it UpdateCrc32Slicing8 and making UpdateCrc32 a small dispatcher in front of it. The dispatcher asks Crc32HasCarrylessMultiply() at runtime and, if supported, hands UpdateCrc32Clmul the largest multiple of 16 bytes. Whatever is left over, which is under 16 bytes, goes to the slicing routine. The carry-less path lives in its own file pair, probably because it needs target-specific compile flags. The include of cstring isn't needed here anymore, so I'm replacing it with that header.

I apply a threshold of 64 bytes because the folding setup costs more than it saves on short inputs, and the clmul routine probably assumes a minimum length anyway. The running Crc passes straight through, so the pre- and post-inversion conventions stay the same. Tests should compare UpdateCrc32 with UpdateCrc32Slicing8 across lengths around 63, 64 and 65, odd tails, unaligned starting pointers, and chained calls with a nonzero initial Crc.